The input reader only reads from a file or an open stream. A caller that already holds a source's bytes in memory cannot have them read where they lie, whether that is the whole source or only a stretch that arrives in pieces. Reading a stretch that ends before the source does should not be a fatal file-reading error. The caller should be told that more bytes are needed, so it can supply a longer stretch and read again.

Today the reader gets its bytes through `open` or `attach(FILE*)`, and `start` decides whether to map the file or read it in blocks. `readPastBlock` is the slow path when the block is used up. It fails with `InternalError::FileReading` when the reader is at the end, has failed, or has no `file_`. Otherwise it calls `refill`, which either maps the next window or reads another block. I want a second `attach` that takes a caller's buffer, a size, the offset of that buffer within the source, and a `more` flag. It will close anything open, point `data_` at the bytes, set `blockStart_` to the offset so positions stay source-relative, mark the reader seekable and not mapped, and record that the bytes are held in memory.

Since the bytes belong to the caller, `refill` must do nothing and return false when reading from memory. `readPastBlock` then has two cases. With `more` set and no failure, it throws `NeedMore`, leaving the caller free to attach a longer stretch and read again. Otherwise, the "no file" check must count a memory source as valid. `start` and `close` need to clear both flags, so a later file source does not inherit them. Tests should cover several things: a complete buffer read to its end, a partial buffer throwing `NeedMore`, a reattach at the same offset resuming, and a stream attached after a buffer reading normally.